The "Voir la démo" entry needs a shared demonstration account to sign in with. Today the host gives the core no demo credentials. The host operator should be able to set the demo email and password on the command line or through an environment variable. When neither is set, a built-in default should apply, so the demo works out of the box.

In runHost, the core options are filled from flags: test hooks, the club-creation URL, and optionally the timer scale. CoreSettings now gains demoEmail and demoPassword, which the new Accounts component probably reads when the demo entry signs in. Nothing sets them yet, so they would stay empty. The host already has a setting helper that takes a flag, then an environment variable, then a fallback. I use it with "demo-email"/TROKA_DEMO_EMAIL and "demo-password"/TROKA_DEMO_PASSWORD, falling back to cloud::kDefaultDemoEmail and kDefaultDemoPassword. Reading the flag only, the way clubCreationUrl is read, would leave the fields empty unless the operator passes them every time.

I still need to check the order in which setting gives precedence to the flag and the variable. I also need to confirm those constants exist in the cloud namespace and that this file includes the header that declares them. The demo role's gating is enforced in mayEnter and is tested separately. For this wiring, a test should check that an explicit flag overrides the default.